Several serial tests open a device by hand: each one calls create_file, then reads the comm state back and writes it again unchanged before it can send raw bytes. The same boilerplate sits in more than one test file. The tests should get a ready raw port in one step, so this setup lives in one place and the tests stay readable.

Right now malformed_commands_are_counted_not_fatal opens the board's wide_device with port.create_file. It then asserts on get_comm_state, and asserts again on set_comm_state with the same comm_state it just read. Only after that does it write its junk bytes. The posix_port test a_board_that_never_reads_cannot_hold_a_write repeats the same three steps on a pty name. The round trip through the comm state probably just pushes the current settings into a raw setup. The intent is unclear from the call site, and the pattern is copied. I plan to move it into a shared test support helper, fulgora_test::open_raw_port, which returns a port_handle.

The calling tests keep ASSERT_NE(h, invalid_port). So the helper must return invalid_port when the open fails, and also when either comm-state call fails, or those failures would pass silently. Once the helper owns those steps, the tests no longer need comm_state, though port is still used for write_file. This is the same tidy-up as the shared one_chunk_list going into chunk_lists.h. The existing tests cover the helper through its callers.